An FTP upload can hang forever on its data connection. In active mode the server may never connect back, for example because a firewall sits in between. In passive mode the server may stop reading mid-transfer. Either way nothing ends the wait. Both cases should fail once the session's TimeOut passes.

Today Accept only loops on PumpStep until a connection event or a cancel arrives. SendFile retries on EAGAIN/EWOULDBLOCK by calling WaitSocket(POLLOUT) with no limit. Only Abort/Cancel from a handler ends either loop, so an unattended upload stalls for good. The control connection already honours TimeOut, so the data side should use the same setting and not a new knob. I'm adding a small private helper, Expired(since), that is true when TimeOut > 0 and that many milliseconds of steady_clock have passed. A TimeOut of zero keeps the wait unlimited. In SendFile I measure from the last successful send, not from the start of the transfer, so a large but slow upload that keeps moving is never cut off. Accept measures from when it starts and throws "Accept Timed Out". A stalled send throws "Send Timed Out".

The test peer needs a step that opens the data connection but never reads. To get it I'll pull the connect/accept logic out of ReceiveData into a shared helper and build HoldData on top of it. The test should cover both modes with a short TimeOut. It should check the exact error text and that the events match: only "failure 9" in active mode, "start" then "failure 9" in passive mode. It should also confirm the peer finishes with no errors, so the client must actually close the stalled connection.